Large pictures have no coverage. When a cluster's channel sums pass the 32-bit range, HCM could overflow and return wrong centres. At about 9 million same-coloured pixels, the mean should stay exact. A test on a large picture should pin that down so later changes cannot break it.

The HCM tests so far use small pictures, so nothing checks what happens when one cluster collects millions of pixels. Per-cluster sums at 32 bits overflow once a cluster holds about 8.4 million pixels of 255. The assignment code keeps its blue, green and red sums and the count in 64 bits, and I want to note that reason beside it. I still need a test that fails if anyone narrows those sums again.

I'll build a 3000×3000 picture, 9 million pixels whose red sum is 2,295,000,000. One column carries green 254 so the mean isn't a trivial 255. Starting from a single centre and running RunHcm with one cluster, the expected centre is blue 250, green 254, red 255. The green mean is about 254.9997, and the 254 relies on truncation, which the test should pin. An overflowed sum would give a wildly wrong value.